When the chromosome mesh is missing from the data archive, the molecule show cannot batch its meshes. Today it retries the batching on every frame it draws, and each attempt probably creates new GL buffer objects. A long-running show in that state keeps growing its GPU allocations for nothing. After one failed attempt, the show should stop creating buffers frame after frame. It should keep drawing without GL errors and retry only when a molecule is loaded again. Whether batching works should depend on the meshes, not on which molecule happens to be drawn first.

Right now `DnaHelix::placeShowBatches` checks `ShowBatches::built`. When it is false, it builds the atoms, rungs and chromosome batches in one chained expression and stores the result in `built`. If the chromosome mesh was never loaded, `chromosomes.build` fails and `built` stays false. The next frame runs the whole chain again. The atoms and rungs batches succeed first, so each retry probably generates fresh buffers through `glGenBuffersARB` before failing on the chromosome. The result is a buffer leak that grows with every frame the show is on screen. The atoms batch also takes its capacity from `2 * strandA.size()`, so whether it can be built depends on the molecule drawn first.

My fix is to remember the failure. `ShowBatches` gets an `unbuildable` flag. `placeShowBatches` returns early while it is set, and sets it to `!built` after an attempt. `loadMolecule` already clears `built` so the batches are rebuilt in the current context. It should clear the new flag too, so a reload or a new context gets one fresh try. I considered setting `built` to true on failure, but the rest of the draw path reads `built` as "the batches are usable", and that would lie to it. I also considered building once per molecule keyed on `placedFor`, but `placedFor` tracks placement, not buildability. I size the atoms batch for the largest possible molecule, `2 * kMoleculeSteps * kMoleculeAtoms`. That way a cached failure really reflects the meshes, not the molecule. The rungs batch keeps its `backboneA`-based count, which I should check is safe for the largest molecule as well.

The edge cases are these. The very first frame may still create some buffers from the partial builds, and that is acceptable. The requirement is only that later frames add none. The fallback drawing path must still run without GL errors when the batches are skipped. A molecule file that fails to load goes through `loadMolecule`, so it also resets the flag.

In the test fixture, the twelve-atom molecule record is currently built inline in `SetUp`. The new test needs to build an archive with a sphere mesh and the molecule but no chromosome mesh, so I'll move that record into a static `moleculeBytes()` helper and reuse it.

The test should make buffer objects available with `glext::resolveBufferObjects()` and load `dna4.dat`. It should assert the strand size so the molecule is known to be present. It then swaps `glext::glGenBuffersARB` for a counting wrapper that forwards to the real entry point. After one draw it records the count, draws five more frames, and expects the count not to change and no GL error. At the end it restores the real function pointer and the previous `vboAvailable` value, so other tests see the original GL state.